Destroying a DetachableTimer from inside its own tick callback, which happens when a host drops an owner's last reference there, must neither crash nor leak its internal ticker. That includes shutdown, when the message loop may never run again. A test should cover this case.

Today the destructor detaches and then hands the ticker to a callAsync lambda that holds a raw pointer and deletes it. It deletes directly only when there is no MessageManager or the post fails. If the queue is torn down with that message still unrun, the lambda is destroyed without running and the ticker leaks. A leak report at exit comes after gtest has torn its own state down, so current_test_info can no longer name the test. I'll record the running test's name in plain memory through a listener, appended only when the death callback is registered.

For the fix, I delete at once when on the message thread and the ticker is not inside its own callback, which I check with a locked ticking flag. Otherwise a shared_ptr captured in the posted message owns the ticker, so running or discarding the message frees it. The test resets the timer inside its callback, runs messages until it is null, then runs more and checks that the tick count stays at one.